When the launcher finds no Java runtime, start-up just ends as if a dialog had been cancelled, because no dialog exists yet. Users need a real runtime-not-found dialog that lets them browse to a JRE folder. On OK, that runtime should be used and remembered. When running as a service, no dialog may appear, since nobody could answer it and start-up would hang.

Right now askUserForRuntime ignores its LauncherState and returns false, so "no runtime found" always ends start-up as a cancelled dialog. I want to build the real dialog on top of the platform view, using platform::showRuntimeDialog with a request that carries the composed runtime message, the browse label and a callback for picked folders. The check of a chosen folder goes through a choice object keyed on state.jvmType. Doing the check in that object, and not in the platform view, keeps the rule for "does this folder hold a JVM library" portable and testable. It also lets me trace each pick along with the library it resolved to, or "none".

Edge cases come first. A service must return false before anything is built, because a window or console prompt would wait for ever. The header comment should say that: nothing is written then, not even an error line. If the dialog cannot be shown, or is closed without OK, or OK somehow comes back without a confirmable choice, I return false and leave state untouched. Only a confirmed choice sets jvmLibraryPath and calls rememberRuntimeFolder. Tests should pin down four things: the service bail-out, the not-shown and cancel paths writing nothing, the OK path storing exactly the choice's library, and the OK path remembering its JRE folder.